The TCP client tests cover connecting, cluster selection, refusals and closing, but they never check how a client is created. Nothing verifies that a mismatched port table in the installation settings is rejected with its German message, that a bad explicit port list is refused, or that the IPv4 name lookup returns an address for a known name and an error text for an empty one.

The existing Verbindung fixture tests cover a live connection and its refusals, and they end with the peer-close and cross-thread close case. Construction of CTCP_Client is probably assumed to work, so its checks are untested. The settings hold SessionPorts, and the constructor is expected to throw EQZFehler when the number of entries does not match what it expects. I want to pin the exact message, "Hinterlegte Ports entsprechen nicht der Anzahl der Ports!". EXPECT_THROW alone only checks the type, so I catch the exception inside the block, compare Meldung(), and rethrow so the type check still runs. The error type needs base/error.h, so I include it directly and do not rely on it coming in through tcp_client.h. Which port count is right is decided elsewhere. I only use a six-entry list that I expect to fail.

For the overload that takes explicit ports, I set EntryIPs to 127.0.0.1 and pass seven ports. I expect that to throw as well, though I still need to check what the constructor validates there. DNSQuery_IPv4 is static and returns text, not an exception. So "localhost" should give 127.0.0.1, and an empty name should give a string starting with "<Error:TCode#". I check only that prefix, because the code after it may vary by platform. I put the new test in its own anonymous namespace after the existing one.